The cancellation signal for collectors is currently fixed when each collector factory is constructed. The K3S factory, like the others, takes a stop token in its constructor and hands that same token to every collector it later builds. The registration list therefore has to receive the agent's stop token and thread it into several factories. A factory built without one, including the K3S default, quietly produces collectors that can never be cancelled. The stop signal should instead be supplied at the moment a collector is created, so factories carry no cancellation state. All callers, including tests and the memory check tool, must be updated to match.

Today `K3sCollectorFactory` is built from a marker path and a `std::stop_token`. The token defaults to an empty one and is kept in `stop_`. `create(settings)` parses the settings with `k3s_config_from_settings` and then calls `K3sCollector::create(*config, stop_)`. Every collector from one factory shares whatever token the factory was given at registration. `register_builtin_factories` accepts a `const std::stop_token&` only so it can pass it to the Docker (through `DockerEngineOptions`), nginx, PHP-FPM, Proxmox and K3S factories. MySQL, Postgres, Redis and System never needed it.

The problem is where cancellation lives. A stop token is a property of the run that asks for a collector, not of the factory that knows how to build one. Binding it at construction time forces registration to know about shutdown. It also means a factory made with defaults, as most tests do, silently hands out collectors whose client can never be stopped. I want `CollectorFactory::create` to take the token alongside the settings, so the caller decides, each time it creates a collector, which stop signal applies.

I could keep the constructor parameter and add an optional token to `create` that overrides it. That would leave two sources of truth, and the defaulted constructor argument would keep hiding mistakes. A cleaner route is to drop the token from every factory's state and make it a required argument of `create`. For K3S that means the constructor shrinks to the marker path, `stop_` goes away, and `create(const nlohmann::json& settings, const std::stop_token& stop)` forwards `stop` straight to `K3sCollector::create`. Since the header marks it `override`, the base class `CollectorFactory` has to declare the same signature. Every other factory's `create` and every call site in the registry must follow. `register_builtin_factories` loses its stop parameter, so its callers need a look too. The Docker, nginx, PHP-FPM and Proxmox constructors lose their stop arguments as well, and their own files and tests will need the matching edits.

On edge cases, a default-constructed `std::stop_token` never reports a stop request. So tests that pass `{}` get exactly what they got before from the defaulted constructor argument, and their expectations do not move. Taking the token by const reference is fine as long as `K3sCollector::create` copies it into the client rather than holding a reference past the call. I should confirm that signature. The config-error path returns before the token is used, so argument parsing and the `CollectorError::config` messages stay as they are.

Beyond the factory files, the K3S collector tests need `{}` as the new second argument to every `create` call. That covers the fixture's `make`, the forbidden-resource loop, the endless-list case, the wrong-token health check, the server-down setup test and the factory error tests. The TLS test helper and the memory-measurement `main` that builds a collector from a temp kubeconfig need the same change.

The tests should pin down that behaviour is unchanged when no stop is requested. Config errors stay config errors with the same text. Constructor failures such as a missing kubeconfig, no current context or a bad PEM stay init errors. Health and collection results match as before. A test worth adding, if it is not already covered elsewhere, would create a collector with a token from a live `std::stop_source` and check that requesting a stop reaches the client.